Cleaning a volume under a mask with an undefined value, to make the masked voxels void, does not work on 8- and 16-bit integer frames. Those voxel widths have no void mark. The value converted into them reads as their largest value, so the cleaned region ends up full of bright voxels instead of holding no signal. Cleaning to void should behave on these frames as making a signal void does elsewhere: the voxels touched become true voids. Frames where the mask selects nothing should be left as they are.

VA_VolCleanMask checks the time point, then walks every slice of every selected time point in parallel. For each line it calls twk::setLineWhereMask with the mask line and the value. It does this whatever the frame's voxel type. When the value is undefined, a 32-bit integer frame can store the void as VOID_INT_VALUE. An 8- or 16-bit frame cannot, so the voxels pick up a converted value that reads as the type's maximum. The cause is that the frame is never made wide enough to hold the void before writing into it.

My plan is to detect the void case up front. The value must be undefined and must convert through twk::voxelFromDouble<uint32_t> to VOID_INT_VALUE, which is why the new ops/VoxelValues.h include is needed. If that holds and the frame is FRM_INT with bpv below 32, I call VA_VolWidenTo32Bits(frame, false) first, as making a signal void does, and then let the existing loop write. If widening fails I return "Not enough memory". I don't want to widen a frame that nothing will change in, so I first run a parallel_reduce over the same slice range to see whether any mask bit equals `inside`. Its loops stop early once it finds one.

Both passes read the mask the same way, using the first time point when the mask has a single one, so I put the mask-line lookup in one lambda and share it. Real frames and 32-bit frames skip the widening entirely, as do non-void values. A test should clean an 8-bit and a 16-bit frame to void and check three things: the frame becomes 32-bit, the cleaned voxels read as void, and the others keep their values. A second test should use a mask that selects nothing and check the frame keeps its width.